Searching for a stock item by name does not handle Turkish letter case consistently. A name like "Işıklı Şalter" typed as "ışıklı ş" is not found on every database engine. Name search should match in Turkish case and sort names in Turkish order on every supported engine.

Right now StokArama::bul falls back to a name search after the barcode lookup. It uppercases the typed text with QString::toUpper and compares it against UPPER(STOK_ADI_TR) with LIKE, ordering by the raw column. Neither side knows Turkish. Qt's toUpper maps "ı" and "i" differently from how an engine's UPPER maps them, and the two engines we support probably disagree with each other too. The dotless and dotted I pairs therefore mismatch and the lookup finds nothing. I could pick one locale-aware UPPER per engine inline, but db.dialect() is the natural place to keep per-engine SQL.

My plan is to have the dialect fold the column with foldUpper and produce the ORDER BY with turkishOrder. On the parameter side I'll use Dialect::foldText, so the typed text is folded by the same rules the SQL expression uses. The LIKE escaping with escapeLike and the trailing '%' stay as they are. A test should save an item named "Işıklı Şalter" and find it through satirEkleAranan with "ışıklı ş" on both engines. I still need to check that foldUpper and foldText agree on every Turkish letter.